In payment entry, when I name a new payment reference for a customer whose open documents the grid already shows, with nothing applied yet, the grid reloads from the database anyway. It should keep the documents already displayed and skip the needless reload.

Today refNbrCheck calls startPayment for a new reference and then always falls through to loadLines, which re-queries the customer's documents and resets the line level to unchanged. A new payment has nothing applied yet, so when the grid already shows exactly that customer's open documents untouched, the reload only repeats work. The header has no record of what the grid currently holds, so I'm adding a field for the customer whose open documents were loaded. loadLines sets it, but only when it isn't a reversal and no RefNbr is named yet. Otherwise it stays empty. I'm also declaring a const check, showsOpenDocumentsOf.

That check also requires line level 2 to still be unchanged. Once the user edits a line, the grid no longer shows plain open documents and must reload. I compare against the trimmed CustId, and refNbrCheck has to pass the same trimmed form in cust. That probably needs a look. Reversals always reload. Tests should cover three cases: no reload after loading customer A then entering a new reference for A; a reload after editing a line; and a reload for a different customer or a reversal.